Long file names are still hard to read in two places. In the file lists, a long name does not get shortened in the middle: the list scrolls sideways and the end of the name, which tells similar files apart, ends up out of sight. In captions that carry a file name, the name breaks only at path slashes, and often earlier than the label's width needs. Lists should show each name within their width, cut in the middle with the full name as a tooltip. Captions should break names at natural points and use the label's full width.

The lists are filled in two places with nearly the same code. In FrmCompriArchMulti::CargoListaArchivos and in the other screen's listo, items are added with a tooltip, and Qt::ElideMiddle is set. But the item's size hint follows its text, so a long name makes the content wider than the viewport. The view then scrolls sideways instead of eliding. I will write one helper, ListoNombres, next to the other widget helpers and declare it in their header. It turns the horizontal scroll bar off and gives every item a size hint 1 pixel wide and one line tall, so no item is wider than the list and the delegate elides it. Both callers will use the helper, and the separate setTextElideMode call in the form goes away.

In MuestroConNombre, the line width in characters is the label width divided by the advance of 'm'. That is about the widest glyph, so the count comes out low and names break early. Dividing by averageCharWidth and taking 4 off as a margin fits the label better, with qMax still keeping the result at 10 or more. PartoPalabrasLargas only treats '/' and '\\' as separators. It will take a separator set, with the path separators as the default so other callers keep their behaviour. Here I pass underscore, dash and dot too, since file names often join words with them.

A test should check three things. In a narrow list, a long name is elided in the middle, there is no horizontal scroll bar, and the tooltip has the full name. A caption breaks after '_', '-' and '.'. With the default separators, PartoPalabrasLargas gives the same result as before.